Games on the Sunsoft FME-7 board (mapper 69) run slowly because the PPU's span fast path turns itself off for any clocked board it does not recognise. Only MMC3 and NTDEC 2722 are allowed today. Every other counting board falls back to one mapper clock call per dot through cycle(), and that costs a great deal. I want FME-7 games to keep the fast span path while its IRQ still fires on the same dot and the counter ends in the same state as with per-dot clocking.

Right now spans_keep_board_clocks() returns true only for unclocked boards, MMC3 and NTDEC 2722. Any other clocked board loses spans and gets its clock after every dot through cycle(). In advance_dots, MMC3 is clocked when the dot reaches MMC3_COUNTING_DOT. The else branch, which today can only be NTDEC 2722, moves the counters and then calls the clock once per dot. The FME-7 is clocked, so it takes the slow path.

The FME-7's clock reads nothing of the PPU except the dot count. It acts only once that count has reached the dot of its IRQ, and it counts CPU cycles up to the dot count it finds. That means a single call after move_counters(n) should catch up the whole run. Nothing can see its IRQ line before the run ends, so the end state matches what a call per dot would leave. A per-dot loop like the NTDEC one would also be correct, but it throws away the saving. I add MAPPER_FME7 = 69 to the allow-list and narrow the existing else to an explicit NTDEC 2722 branch. A new else then handles the FME-7 with one call. That else now assumes the board is the FME-7, which holds only while the allow-list and the branches stay in step. The comment above spans_keep_board_clocks should say what each board reads. I still need to check that the run-length function stops spans at the dot where the FME-7 IRQ is due, so the IRQ is not seen late.

Tests should run the fme7 board program in both fast and hardware modes and pin the cycle on which /IRQ is seen after the counter is started from N.